The failure matrix does not yet cover several ways the tool now ends or warns. A drive number that does not fit 32 bits or carries a sign, and a BIST count outside 0 to 100 on the command line, have no rows. Neither do out-of-range BIST counts or timing test sizes typed by the operator. Nothing checks that dumps left by an earlier run are cleared, or what the tool prints when no dump can be written. Each of these needs its exact output, exit code and station records pinned, so that a regression shows up.

Today a matrix row holds the arguments, the operator's input, an optional failing allocation, the drive's behaviour, and the expected stdout, stderr, records, dumps and whether the drive was touched. `expect_row` passes only the input and the failing allocation to `e2e::run`, then compares the dumps with `expect_dumps`. Every run therefore starts in a clean, writable directory. Nothing in the matrix can stage old dump files, and nothing can make the directory refuse writes.

The command-line parser now refuses counts the drive-side test cannot run, with "ERROR: invalid BIST count (0 to 100)". It also refuses drive numbers such as "4294967296" and "-1" with "ERROR: invalid argument". The unit tests cover the parser, but the matrix is where the whole run is pinned: exit code 1, the "error at" line naming `host_mass_production/command_line.cpp`, and a drive that is never powered on. I add four command-line rows for these. Operator answers now go through the same count check in `production_run.cpp`. Before, `scanf("%u")` probably let "-5" wrap to a huge count. So I add a test for that file with two BIST-count answers and two timing-size answers, one below 0 and one above 100 for each. One answer is "4294967291", which is the wrapped form of -5. These rows come after the start record, so they expect `failed_run_records(10, "Invalid … (0 to 100)")` and an untouched drive. The prompt text runs straight into the ERROR text because the answer's newline is not echoed.

For dumps, a corruption message should stand beside its own dumps only. One row places good.bin, bad.bin and bad3.bin from an earlier run, triggers a block-zero corruption, and expects only bad9.bin afterwards. That needs a way to put files in the run's directory first, so the harness gets an option for earlier files. Each row also carries its earlier dumps so they can be handed over.

The harder case is a directory where nothing can be written or removed. The obvious tool is chmod, but CI runs as root and root ignores permission bits, so the test would pass vacuously. I use a read-only bind mount instead, inside a mount namespace the child creates before it execs. The drive file stays in the station's directory, and the program runs in its own directory beneath it, so the drive is still writable. This needs CAP_SYS_ADMIN. Where the harness cannot set it up, the test skips with a `GTEST_SKIP` that says plainly the read-only rows were not run. The skip comes after the earlier-dumps row, so that row always runs. The file's header comment records this, and the file includes `process.h` to reach the capability probe.

In a read-only directory nothing can change, so the check is different. The directory's contents must equal the earlier dumps exactly, or be empty when none were staged. `expect_dumps` is used otherwise. I need one read-only row per writer that dumps: the bad-block-list install in `flash_test.cpp`, the block-zero page write in `firmware_download.cpp`, and the HIL context install in `install_hil_context.cpp`.

The expected stdout has to pin the order and wording. The three removals come first, each "ERROR: cannot remove NAME of an earlier run: Read-only file system". Then come the two writes, good.bin and then the bad file. For the firmware download that bad file is bad9.bin, and it follows the bank line. The records stay those of the corruption itself, unaffected by the dump failures. The `Row` struct gains the two fields, and the comment on `dumps` should note what it means in a read-only directory.